The COM support code cannot be built as a shared library today. None of its public classes or functions are exported, so a separate module cannot link against the saved-form reader and writer or the other public entry points. The library should build and link as a shared library. Includes should also resolve from a common root rather than relying on neighbouring files.

Right now SavedControl, writeSavedForm and readSavedForm are declared with no export annotation. Their headers include neighbours such as "Guid.h" and "PropertyBag.h" by bare name. That only works when built alongside them or with this directory on the include path. If the code moves into its own shared library, those symbols are not visible to consumers on toolchains with hidden default visibility. The bare includes also tie consumers to the internal layout. So I'll mark the public struct and the two free functions with PLATFORMCOM_EXPORT, taken from a per-library export header. I'll switch the includes to "platform/com/…" paths.

Exporting whole structs, rather than individual members, keeps any member functions and the implicit ones visible too. The same treatment has to go across the library: Guid, IUnknown, PropertyBag and equalsDefault, the type-info descriptors, getClassObject and freeUnusedLibraries, FormContainer, and PropertyOptions. The export header itself and the build target still need checking. The defining macro has to be set only when building the library.

A test should pin down one thing. A program linked against the shared library should round-trip a form through writeSavedForm and readSavedForm, and the result should stay unchanged, including the error path that leaves controls untouched.